The device test bench sets the module's connect and read time-outs directly instead of taking them from the settings as the program does. It should go through the settings, and let a test choose a short read time-out so a terminal that never answers is tested quickly.

Right now `DeviceBench` calls `module.setTimeouts(2000, 2000)` in its constructor body. This skips the settings path that the real program uses. It also fixes the read time-out at 2000 ms, so a guard test against a silent terminal waits far too long. I want the bench to write `SettingKey::DevConnectTimeout` and `SettingKey::DevReadTimeout` through `G_WriteSetting`, taking the read value from a constructor argument that defaults to 2000.

The module probably reads these settings when it is constructed, though I still need to check that. If so, they must be written before `dm` and `module` exist. A member declared after `home` and before `dm` does this in its initialiser, which keeps the member order significant. I also need to check that `G_WriteSetting` works once `home` is constructed but before `createAndConnect` runs. Tests should then pin down that loops guarding against faulty terminals stop within a fixed budget when the read time-out is 300 ms.